The dashboard's "recently watched" row is handed to QML as a plain list of maps that is rebuilt from scratch each time the history changes. The view cannot tell which rows changed, so clearing the history throws the whole row away rather than removing its items. I want the recently watched row backed by a real list model that exposes name, logo and type per row and signals row insertions and removals properly. The dashboard should keep giving C++ callers the stored records in their stored order, and clearing should emit a row removal rather than a reset.

Today DashboardScreen keeps a QList<QJsonObject> m_watchHistory. Its watchHistory property is a QVariantList built by watchHistoryItems(), one QVariantMap per record with name, logo and type pulled out of the JSON. Each watchHistoryChanged makes QML re-read and rebuild the whole list. openHistoryItem, hasWatchHistory and clearHistory all work on the raw list directly. The same pattern runs through other screens; the startup decider's tiles and the personalisation dialog's icons and colours are moving to models in the same sweep.

I'll replace the list with a WatchHistoryModel owned by the screen. It is built in the member initialiser with this as parent, so it lives as long as the screen and the property can be CONSTANT. The model holds the records and exposes them through records(). That lets the existing watchHistory() accessor keep returning the same const QList<QJsonObject>& in stored order, and openHistoryItem's bounds check and record lookup only need to go through watchHistory() instead of the member. _loadWatchHistory calls setRecords and clearHistory calls the model's clear(). I keep emitting watchHistoryChanged in both places because hasWatchHistory still notifies on it. A reset-based model would be simpler, but it would bring back the "everything rebuilt" behaviour I'm trying to drop, so clear must remove rows. The Q_PROPERTY type has to be fully qualified as korvala::WatchHistoryModel* so moc and QML resolve it, and for consistency the Screen base gets the same qualification. The QVariantList include goes away and watchHistoryItems() is deleted.

For tests, I'll attach QAbstractItemModelTester in fatal mode around loading and clearing. Loading four records should give rowCount 4, and the name and type roles should match the records. An empty logo should read as an empty string. A history that is not a list should give zero rows. Clearing should fire rowsRemoved exactly once and watchHistoryChanged once, leave the model empty, and keep resume positions.